Opening a container is slower than it needs to be, most of all for a freshly created one. On every open, the free space manager resets the tail of its page and extent maps, meaning every position past the pages and extents the header actually counts, to the values of a fresh bitmap page. It does this one bit at a time. In a new container nearly the whole of each map is such tail, so that reset costs far more per open than it should. Opens should become cheap again, with exactly the same resulting map contents.

Today the constructor walks pfs_ from extent_pages_ to pfs_.size()*8 and sets each bit true with SetBit. It then walks gam_ from extent_count_ to gam_.size()*8, sets each gam_ bit true, and clears the matching sgam_ bit, but only while x>>3 is still inside sgam_. The comment explains why: a process that died while growing may have saved non-fresh values beyond what the header counts. The values are correct. The cost is the problem, because each bit pays for a read-modify-write through SetBit, and a young container's maps are almost entirely tail.

I'll add a range setter, SetBits(map, first, end, value), declared next to SetBit in the header. It clamps first to at least 0 and end to at most map.size()*8, so callers never have to bound-check. It handles the partial byte at the front bit by bit, fills whole bytes with 0xFF or 0x00 via std::fill, then handles the partial byte at the end bit by bit. I considered just tightening the existing loops, but a range helper states the intent and handles the byte alignment in one place. Doing it as three separate calls, one per map, also drops the per-iteration sgam_ size check.

The edge cases need care. The sgam_ range has to stay exactly what the old loop covered: from extent_count_ up to the smaller of gam_bits and sgam_.size()*8. The clamping inside SetBits would cap at sgam_'s own size anyway, but I pass the min explicitly so the gam_ limit is still respected. Other cases to get right: first already past end, first and end inside the same byte (the whole_end guard means std::fill is skipped), a start exactly on a byte boundary, and an empty map.

A test should build maps with arbitrary pre-existing bytes and check that SetBits matches a naive per-bit loop. It should cover every alignment of first and end within a byte, ranges inside a single byte, empty ranges, a negative first, and an end beyond the map. It should also open a container whose tail bits are dirty and check that the maps come out identical to before.